The property list's address search is slow for common fragments. Every page reads every address, filters them, and only then sorts and keeps ten rows, even when the fragment shows up in a large share of properties. That is true for the first page and for pages after a bookmarked row, with or without the area filter. I want such a search to read only a small stretch of the list when it can, and the pages must be exactly the same rows in the same order as today. When the cheap route can't be sure of that, the existing search should run as before.

Today this file builds one family of statement texts, indexed by search mode, area filter and start, and hands them out through ListQuery from a function-local static ListTexts. For the address mode the statement filters on the address containing :SEARCHVALUE and then orders by property name. The engine can't stop early: it has to read every address, keep the ones that match, sort them, and only then take the first ten. For a fragment that matches often, the first ten rows in name order are almost always near the front of the list, yet the full scan is paid anyway. That scan is the cost.

My plan is a second statement that limits the work first. An inner query takes the first :WINDOW properties in name order, with the same area condition and the same start-after-a-row conditions as the list. For a named row that means name at least :NAME, and either a greater name or a greater record number. For a null-named row it means a non-null name or a greater record number. The outer query joins those rows to their primary address, keeps the ones containing :SEARCHVALUE, and returns the first ten ordered by name then record number. If it returns ten rows, the caller should be able to use them as the page. If it returns fewer, that proves nothing, because matches may lie beyond the window, so the caller runs the ordinary ListQuery statement. The caller sets the window to 1000, which the comment there says suits a fragment found in one address of a hundred.

I considered just putting a FIRST on the existing address statement, but that doesn't help, because the filter still sits before the sort. I also considered fetching the list page by page from the application, but that costs many round trips. A derived table keeps it to one statement and lets the inner ORDER BY P.PROPERTY_NAME follow the name index. The columns must match ListQuery's, so the caller reads id, name, address, city and the row key the same way from either statement. Only three starts apply: from the beginning and after a named or null-named row. The offset-in-area start has no window form, so the window arrays have three entries, not four, and nothing may index them with kOffsetInArea. Both lookups share one lazily built ListTexts through a small Texts() accessor, instead of each keeping its own static.

Around this, the header needs the declaration along with the parameter order: :WINDOW, :AREANAME when filtered, then :NAME twice and :RECORD (or just :RECORD), then :SEARCHVALUE. The page code binds in that order and falls back when fewer than ten rows come back. The benchmark probably wants CPU time per run as well as elapsed time, since the embedded engine runs in the caller's process.

Tests should compare the window's pages against the full search's pages. The cases are the first page, pages after a named row, pages after a null-named row, with and without the area filter, and fragments both rare and common, where fewer than ten matches must lead to the fallback. I also want a case with duplicate names near the window's edge, since the inner query orders by name alone, and I need to check that the ten rows still agree there.